The free function in the batch controller that runs a whole Convert command to its end is named ConvertBatch. That capital first letter breaks the lower-camel convention used for the project's other free functions and methods. The function that builds a batch's output name has the same problem: it is called BatchOutputName. Both should follow the usual naming, and the tests that drive a full batch should call the function by its corrected name. Behaviour must not change, so the renames stay purely cosmetic and the code reads consistently.

ConvertBatch is declared in the batch controller header. It creates a BatchController over the given sources and location, then uses waitForResult to wait on the finished signal after start(). It returns the BatchResult and throws the same errors BatchController::start() throws. Inside convertNext, the controller also calls BatchOutputName to pick the output path. Both names start with an upper-case letter, while the surrounding code uses names like toFsPath, waitForResult and imageFilesInFolder. I'm renaming them to convertBatch and batchOutputName. The header declaration, the definition and every caller all change together, and the default ToolLocation::ofRunningProgram() argument stays as it is.

I'm doing a plain rename instead of a deprecated forwarding alias. Every caller is inside the project, and an alias would only keep the inconsistency around. In this test file the change is mechanical. The ordering/collision test, the empty-batch test, the all-fail test, the refused-start test that expects a ConversionError, and the edit-during-run test all call convertBatch, and their assertions stay exactly the same. The controller source also moves its fspath include to the base folder. That belongs to the same tidy-up, but I should check that the header really lives there.

Any other callers of the old names still need a search, probably including the declaration and definition of BatchOutputName in the file-names code and its own tests. The tests need no new assertions. Their job is to show that behaviour is unchanged: same output names, the "Completed" and "Completed (2 failed)" statuses, the exception on a refused start, and the converted count. If they compile and pass under the new names, the rename is complete.